On the level outro's high-score page, the current score number is placed just right of the next star marker. When the score is long, or that marker sits far to the right, the number runs past the page's face into its decorative frame. The score should never extend beyond the right edge of the page's face, while staying where it is when it already fits.

Today BuildHighScorePage finds the current score text on the score board. It places it ten pixels past the centre of the next star marker, sets its text to OutroNumber(score), and stops. Nothing checks how wide the rendered number is, so a wide number near the right side spills over the frame. I want the page layout to say where the face ends rather than hard-coding a pixel value in code. So I'll add a ScoreEdge node name, "scoreEdge", to the names table next to CurrentScore, and include it in ScoreBoardNodes so it is looked up with the other board nodes.

In the mode, after setting the text, I find that edge node under the board. I take its X minus the text layout's widest line and move the score left to that point, truncated to an integer, only when it currently sits further right. If the text cast fails or the layout has no edge node, I leave the position alone. That keeps older layouts working. A test should pin that a long score ends at the edge and a short one keeps its star-relative position. The layout data probably still needs the node added.